The rule for whether something belongs to the New window, the Open window or both exists only inside the control-table row. The upcoming field-focus and product-detail wiring needs the same rule for its own tables, and copying it risks the copies drifting apart.

Today `FaultControlRow::belongsTo` holds the whole test. A row marked `FaultWindows::Both` belongs everywhere. Otherwise it belongs when "is `NewOnly`" matches "is the `New` kind". So `OpenOnly` holds for the other kind (probably Open) and fails for `New`. The focus table that drives Cut, Copy and Paste, and the detail-list hookup in `connectDetailAndFocusHandlers`, will probably have their own rows tagged with a `FaultWindows` value. They need this test without a `FaultControlRow` to call it on.

I'll lift the expression, unchanged, into a free inline function that takes the `FaultWindows` value and the kind. I'll keep the member as a one-line forwarder so current callers stay as they are. Inside the struct the member's name hides the free one, so the forwarder has to call `qf::belongsTo` explicitly. Otherwise it would try to call itself with the wrong arguments. A test should cover every combination of `FaultWindows` and kind, and check that the member and the free function agree.